The spoken-menu test only checks that speech goes to the TV sink from our own process. It never checks that the volume keys stay on the video while speech plays. It should assert that the stream the keys step is still the video's sink input, not the speech stream, which is newer. This setup also repeats the numbered type and video data-file writing that the navigation tests use, and that duplication should go.

Today the SpokenMenus fixture builds twelve numbered types and twenty-five numbered videos and writes date.dat and Data3.dat through machine.writeAppFile. The Navigation fixture does the same, but with a cycle of time offsets. I want both fixtures to call one shared helper, WriteNumberedTypesAndVideos, that takes the app directory and optional offsets. It writes the files itself, creating the Data directory first, and returns whether the writes succeeded. With an empty offsets list every video gets offset 0, which matches what this fixture wrote before. Wrapping the call in ASSERT_TRUE makes a failed write stop setup right there, instead of surfacing later as a confusing catalogue failure.

The substantive gap is in SpeechPlaysOnTheTvAloneLowersTheVideoAndAKeyCutsItOff. CAudioRouter::StepVolume reads the stream from g_hWaveOut. The speech stream appears after the video, so if the tracking of "the current stream" simply followed the newest sink input, the volume keys would start adjusting speech. Right after confirming that the single speech stream sits on the TV sink with our pid, I assert that g_hWaveOut still equals videoInput().index. That pins the intended behaviour while speech is playing and before the key interrupts it.